Issues from the group rules (duplicate group id, mode/type mismatches, BOM/type mismatches, forced-mode notices, and the "no networking" warning) carry only a readable path. They give no JSON pointer back into the bridging document and do not name the group's id as a separate field. Bridge issues are gaining both. Tools that jump to the offending location, or group findings by id, cannot do so for group findings. Every group issue should report the group's pointer in the bridging document and the group's id. Path, code, severity and message stay as they are.

Today every group check reports through the four-argument `ValidationResult::addIssue`, passing `path.get()` from `LazyGroupPath`. That helper builds the readable path with `makeGroupPath` only when the first issue for a group is raised, because most groups raise nothing. `checkGroupNetworking` is the odd one out: it calls `makeGroupPath(index, readId(group))` directly whenever it warns. The four-argument overload now derives `Issue::pointer` from the path string, with "/" becoming empty, and never sets `Issue::id`. For groups this yields a readable path where a pointer belongs, and the id is missing.

The location information lives in a `RuleContext`. Its `groupPointer(index)` gives the group's pointer, and the header notes that pointers are relative to the bridging document. So the group phase needs the context. `checkGroups` takes a `const RuleContext&`, and so does `checkGroupNetworking`. In the header I give the latter a default of `RuleContext{}` so that existing standalone callers, probably the single-group schema path and tests, keep compiling. `checkGroups` gets no default, because its caller in the bridging pass should always hand over the real context, and that call site still needs updating.

I could compute the pointer at each check and build an `Issue` by hand, as the bridge code does with its `bridgeIssue` helper. That would mean threading pointer and id through four check functions and building both eagerly for every group. Instead I turn `LazyGroupPath` into the issue sink. It keeps a pointer to the context, and its `add(result, severity, code, message)` builds path and pointer together on first use. It then fills every field of an `Issue`, including `id` copied from the stored `string_view`, and calls the new `addIssue(Issue)` overload. The checks change only in how they call it, and the laziness is kept for the pointer too.

The "built yet" test remains `path_.empty()`. That works as long as `makeGroupPath` never returns an empty string, which the original laziness already relied on. An empty pointer from the context does not retrigger the build. A group without an id gets an empty `id` string rather than being skipped, and its path comes from whatever `makeGroupPath` does with an empty id. The `string_view` for the id and the context pointer both outlive the `LazyGroupPath`, because it lives inside one loop iteration of `checkGroups`. `checkGroupNetworking` still builds its own `LazyGroupPath` rather than reusing the loop's, so a group that also drew another issue has its path computed twice. That only happens when the warning fires, and keeping the function's standalone signature seems worth it.

`ValidationResult::addIssue(Issue)` owns the `ok = false` bookkeeping for errors. Errors raised through the new path therefore still mark the result as failed, and the severity is read before the issue is moved. The bridge phase gets the same context, so both phases report pointers relative to the same document.

Tests should check that each group rule's issue carries `pointer == context.groupPointer(index)` and `id` equal to the group's id. They should also check that path, code, severity and message match what they were, including the duplicate-id message naming the first index, and that an error still clears `ok`. Further cases: a group raising several issues gets the same pointer on each, a group with no id gets an empty `id`, and `checkGroupNetworking` called with the default context still emits `group_no_networking` with the expected path.